Some source files no longer match the project's formatting style. In this panel model, the `cmd_BATT_MANAGER` declaration runs past the line-length limit its neighbours keep to. I want the tree brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The `PanelModel` class declares each panel element as an `Element` member with a brace initializer giving the owner, the name, an `ElementKind`, a caption and a colour. The `cmd_BATT_MANAGER` entry has a longer name and caption than the buttons around it, so its single line is longer than the column limit. The other buttons' lines stay on one line. Other files have drifted the same way. Trailing comments are misaligned in the script-line and coil-row structs, and a ternary in `PulseCoilsH` is wrapped even though it fits.

I will fix this by running the project's formatter rather than editing by hand, so every file agrees with one configuration. Shortening the "Batt Saver ON/OFF" caption would also fit the line, but it changes what users see, so I won't. The formatter wraps the `colour::kGreen` argument onto a continuation line aligned after the opening brace. Only whitespace changes, so the element's name, kind, caption and colour stay the same. The check is that the build is unaffected and a formatter dry run reports nothing left to change.